After an encrypt or decrypt run on the file tab, keyboard focus is lost. Disabling the panels during the run pushes focus away, and it never comes back. Whoever was on the action button should find it focused again once the run ends, so they can keep working from the keyboard.

Right now FileTab::beginRun disables both m_encrypt and m_decrypt while the run is in progress, and endRun enables them again. Disabling the widget that holds focus makes Qt move focus somewhere else. Re-enabling it does not bring focus back, so after a run the action button no longer has it. My fix is to record QApplication::focusWidget() in beginRun, before anything is disabled. In endRun, after the frames are enabled again, I restore focus to that widget. I store it in a QPointer so that if the widget is destroyed during the run, the pointer becomes null and nothing dangles. I also check isEnabled() before calling setFocus, because the widget might still be disabled for some other reason. Saving the actual previous widget is better than always focusing the action button, since the user may have started the run from somewhere else.

The header needs the new member and an include for QPointer, and the source file needs one for QApplication. The workflow test should check that encrypt()->actionButton() has focus after a run and that the encrypt frame is enabled again.